When a header value begins with a blank and is followed by a long run without other blanks, the folding code will not break at that leading blank, so the line can overrun kLineLimit and folding fails. The header's name already sits on that line, so folding there should be allowed.

In foldAtBlanks I record a candidate fold point in breakAt and insert CR LF there once the line, counting lead, exceeds kFoldLength. The check insists on breakAt > lineBegin, so a blank at the very start of the text can never be used on the first line. The rule "only after something that is not blank" is meant to stop a line from consisting only of blanks. But on the first line, firstLineUsed already covers the header's name, so folding before a leading blank still leaves the name there. Relaxing the check to breakAt >= lineBegin permits that fold.

I also need to look at the code that assigns breakAt. It probably only records a blank that follows content, and content may need to count the name as well, or a leading blank never becomes a candidate at all. On later lines a fold point equal to lineBegin would be the blank we just folded before, which should already be behind us; I still want to confirm that it cannot cause a second fold at the same spot. I will update the comment to say that the name counts as the preceding non-blank. A test should take a text that starts with a blank and continues with a long unbroken word, with a large firstLineUsed. It should check that CR LF lands before that blank, that unfolding gives back the exact text, and that the function returns true when the resulting lines fit kLineLimit.